An idle SafeLogger still uses CPU. When its queue is empty the worker thread flushes, then wakes every millisecond to look for new records, and it keeps doing this indefinitely even when nothing is logged for a long time. A process that holds many loggers, or sits idle for hours, pays for thousands of useless wake-ups per second. The wanted behaviour is that an idle logger costs nothing until someone logs again. Records logged close together should still be written out together, and logging latency after an idle period should not grow noticeably.

Right now, when the worker in SafeLogger::worker finds nothing to pop, it flushes if dirty, sets worker_sleeping_ to true, and waits on work_cv_ with a 1 ms timeout. Then it clears the flag and loops. Producers in innerPushCache call wakeWorker only when the queue reaches half of maxcachenum (512 when there is no limit). Any other record relies on that 1 ms timeout to get picked up. This design keeps the producer path down to one atomic load and batches records, but it means the worker polls forever.

I want two idle depths instead of a bool. After the first empty pass the worker naps for 1 ms exactly as it does today. If that nap brings nothing, the next wait is an untimed work_cv_.wait. worker_sleeping_ becomes an int32_t holding kAwake, kNapping or kSleeping, and a local napped flag tracks whether the previous idle round was a nap. That flag is reset as soon as a batch is processed. Producers wake a napping worker only on the half-full threshold, which preserves batching. A sleeping worker gets woken on every push. The extra notify costs one mutex lock, but only for records pushed while the worker is still marked as sleeping after an idle spell.

The hazard is a lost wake-up. Both waits run only when cachelist.Count() is zero under work_mu_, and wakeWorker notifies under that same mutex. So a producer that pushed and then sees kSleeping can only notify before the worker has checked the count or after it is already waiting. The worker stores the state before taking the lock, and the producer pushes before loading the state. Together these probably rule out a miss, but the orderings deserve a careful look. Any other path that waits for space or for a flush also calls wakeWorker, and it must still work in both states. The header comment needs rewording to match. A test should log one record after the worker has fallen asleep and check that it is written promptly. It should also confirm that shutdown still ends a sleeping worker.